The interface kit's widgets still reach straight into the display layer. The text view, menu field, text control, menu bar and list view include display headers, call display-side factory and measuring functions, and use display types in their own signatures. The interface code cannot be built, read or tested apart from one display backend, and every display change ripples into the widgets. I want these widgets to talk to the display only through one narrow boundary owned by the interface kit. Their visible behaviour must stay the same: text limits, UTF-8-safe truncation, change notifications and preferred sizes.

Today BTextView pulls in the display layer's Widgets and Controls headers. It builds its outgoing commands with display::SetLineText and display::SetLineMaxBytes, and it describes itself through display::ViewShape with display::Kind::TextView. The only interface-side helper is kit_private::Utf8Prefix, which finds the longest prefix of a string that fits in a byte budget without splitting a multi-byte character. Take uses it to cut text to fMaxBytes, and HandleDisplayEvent uses it to tell whether typed text was too long. The sibling widgets follow the same pattern. BMenuField and BTextControl call free functions such as display::PreferredMenuButtonSize, display::LabelWidth and display::LineEditHeight, and BListView builds display::ListOp values for a display::ListFeed.

The coupling is the problem, not the logic. Every widget names concrete display types and calls display functions, so the interface kit carries a hard dependency on one display implementation. I want a single interface-side header to own the vocabulary, in a seam namespace. Commands become plain aggregates such as seam::LineText{Token(), fText} and seam::LineMaxBytes{Token(), fMaxBytes}. Shape and kind types move under seam too. Measurements go through seam::Need(), which supplies sizes at run time instead of linking to display free functions. One option is to keep the display headers and re-export their names. I am not doing that, because the dependency would survive under a new name. Plain structs keep the queued commands as data that the other side can interpret however it likes.

With the kit_private wrapper gone from this file, the prefix helper becomes a free function, utf8_prefix. I need to check whether anything else still calls kit_private::Utf8Prefix or declares it in a private header. Either those callers get updated, or the helper needs a declaration that matches its new name and linkage. Its logic does not change.

The behaviour has to carry over exactly. SetMaxBytes still clamps a negative limit to 0, queues the new limit, and re-sends the text only if Take actually shortened it. SetText still returns early when nothing changed. In HandleDisplayEvent, an over-long edit is still answered with the cut text, and TextChanged still fires only when the stored text changed. The same conversion applies to BMenuField, BTextControl, BMenuBar and BListView, whose command and list-op types move to seam as well. The class headers that declare WidgetShape, Shapes and the list feed probably need their return and member types switched too.

Tests should pin down these points. Setting text longer than the limit stores and queues a prefix that never splits a UTF-8 sequence. Lowering the limit queues a LineMaxBytes followed by a LineText with the cut text. An edit event that is too long queues the cut text back, while an equal edit queues nothing and does not notify the owner. WidgetShape reports Kind::TextView along with the text, label and maxBytes. Preferred sizes for the menu field, text control and menu bar should match what the display side reports through Need().